The audio frequency control still decides Hound/SuperFox behaviour and whether the Tx frequency may follow Rx by reading widgets: the Hound menu action's checked state and the Tx spin box's enabled state. Elsewhere Hound mode and skip-Tx1 are moving into the station state. This control should answer from the station state too, so its decisions no longer depend on how the UI happens to be drawn.

Today superFoxException() checks m_view.houndMode->isChecked(). The rxFreqChanged, copyRxToTx, bump and lockClicked paths only move the Tx frequency when m_view.tx->isEnabled(). Other modules now switch Hound on and off through m_state.setHoundMode(), with a houndModeChanged signal, and no longer toggle the action. So the checkbox may lag the real mode, or be updated in a different order than the state. The same weakness applies to treating the Tx spin box's enabled flag as the rule for whether Tx may move. I'm replacing the hound check with m_state.houndMode(), and the enabled test with m_state.txFrequencyMovable(). I'm not keeping widget queries: they tie logic to presentation and break in tests without a live view.

txFrequencyMovable() must give the same answer as the box's enabled state in every mode. That includes modes where the box is greyed. The WSPR branch in bump still writes to wsprTx directly, as its comment says it follows even while greyed, so I leave it alone. I still need to check where txFrequencyMovable is computed. Tests should pin a few cases. With SuperFox, Hound and FT8 all on, lock must not drag Tx to Rx. When the state says Tx is not movable, copyRxToTx and bump must leave it unchanged. Switching Hound through the state alone must be enough.